Right now the only way to stop a running child process from outside the runner is the cancelled callback, and it is only checked when the runner polls. Another thread has no direct way to end a run. It also cannot stop a run before it starts without racing it. We want a stop that can be shared across threads and works at every point. A stop before the run means nothing starts and the result says cancelled. A stop during the run ends the child, or its whole group, with SIGTERM. A stop after the run ends signals nothing, and the handle then refuses any later run. This matters so callers can cancel work promptly and without signalling some unrelated process that now has the same process id.

Today run_process spawns the child and then loops on poll_child, checking the deadline and the cancelled predicate. A cancel can only come through that loop. A thread that wants to stop the child would have to learn the pid and kill it on its own. That races with reaping: once the runner has reaped the child, the pid can be reused. The shared ProcessStopHandle solves this by holding a mutex, a stopped flag, the pid and whether the run made a group. Its stop() sets the flag and sends SIGTERM only while a pid is recorded. The runner takes the same lock to check the flag and spawn. It also takes it whenever it reaps or kills on its own path, and it clears the pid under that lock. That way a signal from stop() can only reach a child that has not yet been reaped.

I'm using this instead of the existing cancelled callback. The callback acts only at the next poll, and it cannot stop a start that has not happened yet. There are a few edge cases. A handle that is already stopped must return with started false and cancelled true, before anything is spawned. A stop that hits a running child should show up as an ordinary signal death: exited false, signal SIGTERM, and cancelled left false, since cancelled only covers the callback and the never-started case. The comment on ProcessResult::cancelled needs to be widened to match. A stop is final, so the same handle refuses the next run.

The test needs to pin down all three timings. The before case checks for no marker file and a cancelled result. The during case runs once with a single process and once with a process group. A helper thread waits for the child to write its pid file and then calls stop(). The checks are SIGTERM, a prompt return well inside the sleep, and a refused follow-up run. The after case runs a child that exits with code 3. It checks that the handle is not yet stopped and that a later stop() still marks it as stopped.